When the uninstall step removes our native messaging host manifests from a folder, a manifest it cannot read (broken JSON, or JSON that is not an object) is quietly treated as "not ours" and left in place with no word to the user. A registration may then survive uninstall unnoticed. A manifest that cannot be parsed should come back as a failure naming the file and the step that failed, and the file should stay exactly as it was. Manifests that clearly name another host, or give no path at all, should still be left alone without complaint.

Today `remove_host_manifest_within` returns an expected that wraps an optional record. If it succeeds with a record, the manifest was removed and a backup was kept. If it succeeds with nothing, the manifest was left. The test lists "not JSON" next to "another copy" and the lookalike folder "bi" as a plain `false`. So a parse failure folds into the same answer as "this manifest belongs to someone else", and the caller cannot tell a foreign manifest from one it could not read. That is the gap: the user is never told a file was skipped because it was unreadable.

I want the result to describe the work as it went, not as a yes/no under an error channel. It needs `taken_out` for whether a manifest went, `copies` pairing each removed `file` with its `backup`, and an optional `failure` carrying a `config_edit::Step`, the `file` and an `error`. I could keep the expected and return an error for the parse case. But the caller would then lose the distinction between "nothing happened, here is why" and a hard stop, and the result would not line up with the other config edits, which probably already report failures through `config_edit::Step`. Reusing that step type should let the uninstall summary report manifest failures the same way it reports agent config failures.

Two edge cases need care. "[]" is valid JSON but not an object, so it should fail at `kParse` too, not slip through as "no path". A well-formed object with a name but no path is different: it cannot name a host in our folder, so it is simply not ours, with no failure. Where a failure is reported, nothing may be written, so the manifest's text must read back unchanged. When the browser's folder is absent, the result should be empty: nothing taken out and no failure. Every caller of `remove_host_manifest_within` has to move to the new shape. I still need to look at how the uninstall flow gathers these results, since other setup code nearby is changing as well.

The test should pin `taken_out` and the presence of `failure` for every case. For the failing cases it should also check the step, the file path and the untouched contents. Cases that remove nothing should have no copies. A removal should produce exactly one copy whose file is the manifest and whose backup sits in the backups folder, starts with `kManifestBackupPrefix` and holds the original text.